When a link or folder can't be opened, for example because no browser or file manager is set up, nothing visible happens: the failure goes unreported to the user, at most reaching standard error. Clicking a link in the MPEG analysis sidebar, the options window or elsewhere should tell the user in a message box when nothing could be started.

Today the sidebar link in TMPEGAnalyzeForm::buildSideBar calls TVLKGlobal::ExecuteDocument with the base URL and an empty parameter string from a capture-less lambda. ExecuteDocument returns void and swallows whatever openUrl or QProcess::startDetached reports, so a failed open is silent for the user. I am making ExecuteDocument and ExploreFolder in TVLKGlobal return bool. I am keeping the message boxes out of the foundation class, which has no window. Instead, a small uikit helper header takes a parent widget, calls the foundation function and shows a message parented to that window when it fails. The lambda therefore needs to capture this so it can pass the form as parent.

Every caller has to move over the same way: the options form, the get-VLZ form, file properties, the main form and the update progress form. Callers without an empty-parameter need can drop the QString(). A test should replace the opener through SetUrlOpener with one returning false, trigger an action and check that exactly one message box appears starting with "No file manager could be started". It should then restore the default opener.